The off-surface check on the scaled placements flags convex contacts that are exactly as deep as designed. The convex pair tests raise every separation on purpose, by a small share of the pair's size, or of the hull's size against a plane. So a contact can lie that much deeper in the other shape than its separation says. Today the check only allows |separation| plus slack, and the exception table tolerates a large share of failures to cover for it. Those exceptions also hide the real feature-rule offsets. The check should allow the declared raise, no more, and should follow the library's own values if they change.

Right now checkScaledPlacement allows each contact a distance of std::fabs(k.separation) + slack from both shapes' surfaces, whatever the pair. The convex contact generation, though, adds kSeparationShift times the pair's scale to every separation, and LokcConvexPlaneIntersect adds kPlaneThreshold times the hull's cnvLengthScale. A contact on one surface therefore sits up to that raise inside the other while its separation reads shallower, or even positive. The exception table absorbs this with tolerated fractions for convex-plane and for the two convex rows. Those rows mix the intended raise with the genuine slack of the feature rules, so neither can be judged on its own.

I could hard-code 1e-4 and 0.001 in the test, but that is how the test drifted before: the exception text still has to explain a history of fixed versus scaled raises. Instead I move both constants out of their anonymous namespaces into the headers, as kCnvSeparationRaise and kCnvPlaneSeparationRaise, and use them in the pair tests. The check then includes convexplane.h and convexconvex.h and reads the very values the library adds. For the scale I do the same: I build a GjkKaShape carrying only the size and pass it to cnvLengthScale. Any clamping the library applies below a metre is then inherited rather than copied. This probably relies on cnvLengthScale reading only the size and tolerating a null second shape. That needs a look.

The size has to match what the pair tests themselves build. For a hull that is twice its boundingRadius, which the plane test uses explicitly, and for a box its diagonal. For spheres, capsules and cylinders I use the natural bounding extent: the diameter, the full length including both caps, and twice the diagonal of radius and half-height. Surfaces such as triangle lists and height fields get -1, meaning they are no part of the scale. Against them the hull's scale alone counts. The mesh test builds its shapes without sizes, so their vertex-derived scale is at most the hull's. For a composite's element pair I take the smaller of the element's and the hull's, which is an upper bound on what the library adds.

In convexSeparationRaise, a pair with no convex returns 0, so every other check keeps its current allowance. The plane case uses the plane raise with the hull's scale. When both shapes are convex, the first is taken as the hull and the minimum of the two scales applies. The raise is added once, on top of the existing slack.

Other things change with this. The kCheckPositionOffSurface comment in the check enum should say the allowance now includes the raise. The convex rows of kPairExceptions need rewriting. Once the raise is allowed, the convex-plane row should no longer be needed. What remains to explain is the feature slacks, the segment's 0.1 and the face's 0.15. These are compared against a side-plane normal of the edge's length, so beside short edges they admit large offsets. Their tolerated fractions have to be re-measured rather than carried over.

A test should pin down three things. Convex-plane placements should produce no off-surface breaks once the raise is allowed. Non-convex pairs should see an unchanged allowance. And a change to either library constant should move the check's allowance with it, without any edit to the test.